Every form that writes to the database repeats its own try/catch around the write, and the copies have drifted. Some tell a refusal as a warning, some do not catch a refusal at all, and the separator before the database's text differs. A refusal or database failure from any write should be told the same way everywhere, with each form's existing message kept, so the behaviour is predictable and new forms cannot get it wrong.

In this form, SpeedButton4Click wraps delivery::SetTabCustomer and catches only fb::Error, which it shows through msg::DatabaseError with the caption and a newline before e.userMessage(). BitBtn1Click wraps ConfirmTabDelivery, shows a TabDeliveryRefused through msg::Warn and an fb::Error through DatabaseError, and returns in both cases. That is the same two-branch pattern found in the pedido, acerto and exclusão forms. I am moving it into one helper, msg::GuardedWrite. It takes the parent widget, the caption and the write as a lambda, and probably an optional separator that defaults to a single newline; the exclusão forms pass "\n\n". It returns false when the write did not go through, so BitBtn1Click can keep its early return. SpeedButton4Click ignores the result, as it did before.

Each caller could have kept its own catch of a module-specific refusal type. But a shared helper probably has to recognise every refusal type, so that still needs a look. It also means SpeedButton4Click will now warn on a refusal instead of letting it escape. A test should pin down three things: a refusal shows a warning and returns false, an fb::Error shows the caption followed by the separator and the user message, and success returns true without any dialog.